The library indexer only reads SysEx (.syx) files when it scans a folder. Standard MIDI Files that hold the same preset dumps are left out, so presets saved or shared as .mid files cannot be found by a library search. MIDI files in an indexed folder should be read like SysEx files, and their presets should be counted and searchable by name, bank and preset.

The indexer test now writes a SysEx file named two.SYX and a four-byte empty.syx into a folder. It expects two files read, one unreadable, two presets indexed, and a search for "sysex lead" that finds bank 6. On the reading side, readSyxBytes now checks the first bytes for a MIDI header. If it finds one, it pulls the SysEx events out through readMidiBytes and passes them to the same message parser. Any file that goes through that path should index a MIDI file the same way it indexes a .syx file. What I still need to look at is whether the indexer picks its files by the .syx extension. If it does, it has to accept .mid as well, or the parsing support never gets reached.

For the test, I rename preset 3 of bank 9 to "Midi Pad" and save just that preset with saveMidiFile and a zero pause. I then expect three files read, three presets, and a "midi pad" search that returns exactly bank 9, preset 3. The empty .syx file must still be counted as unreadable, so the MIDI path must not change how bad files are reported.